When a --batch run of the drop folder refuses its input file, the one-line outcome only says that the file contains something other than binary digits, or that a value is larger than the largest number that can be calculated. It never says which line is at fault. In a long input file the user has to hunt for the bad line by hand. The batch outcome line should also name the line, counted from 1, that made the run refuse the file. Runs that convert cleanly or fail for other reasons should read as they do today.

Today BatchOutcomeLine builds its text from the status and the RunDetails. It adds the missing drop folder when there is one, then folds everything into a single "quorvane: " line. RunDetails has no place for a line number, so even though the converter knows where it stopped, nothing carries that to the outcome line. Standard input works differently: ConvertStandardInput already reads stream.fault_line() and formats it into the message through kLineNotBinary and kLineTooLongInStream, because those texts have a {1} slot. The batch texts are the fixed box words shared with the dialog, so I don't want to reword them.

My plan is to give RunDetails a fault_line, defaulting to 0 for "none". When it is non-zero, BatchOutcomeLine appends a separate kAtLine text, "（{1}行目）" / "(line {1})". It goes after the folder note, joined with "\n" like that note, so the existing newline-to-space folding flattens it into the one line. Zero is a safe sentinel because lines count from 1. At the same time the converter moves from automation/batch.h's BatchStream to convert/line_converter.h's LineConverter. The run side, which reads the file with ConvertLines into ConvertedLines, presumably has to fill fault_line for kInputNotBinary and kLineTooLong. That still needs checking where RunDetails is populated.

Tests should pin down a few cases. A refusal on line 3 by a byte other than 0 or 1 must produce the line-3 suffix. A too-long value on line 2 must produce the line-2 suffix. The existing refused row should now end with "（1行目）" before the status. The start rows that expect BatchOutcomeLine(13) need a line-1 detail. Other outcomes must stay unchanged because fault_line stays 0 for them.